Every plugin in this project defines its own list of SIMD kernels and its own way for a kernel to ask, before each sample, whether new settings have arrived. In the filter chain that check goes through a function pointer with a void* owner, so it cannot be inlined, even though it runs on every sample. I want one kernel choice shared by all plugins, so callers and tests pick widths the same way everywhere. I also want the per-sample new-settings check compiled into the kernel, with tests able to script when settings arrive.

Right now FilterChain has its own ChainKernel enum (kSse2, kAvx2, kAvx512), and the kernels take a NewerCheck: a plain function pointer plus a void* owner. The chain hands them its static arrived(), which calls newer(). newer() polls the published settings and stashes the result in the member next. newer() is marked always_inline and its comment says it is kept inline in the kernel, but a call through a function pointer with an opaque owner defeats that. Every sample of every segment but its first pays an indirect call. The vesk and faroll chains each have their own enum, and faroll its own poll struct.

I'll replace the local enum with the shared dsp::Kernel from cpu_features.h. fastestKernel(), the constructor's parameter and kernel() then speak the same type as the other plugins, and dsp::runs() is where a caller checks that a kernel is allowed. The kernels become templates over the sample type and a Poll type. The chain uses ChainPoll, a dsp::NewerDesign<ChainSettings> that probably wraps the hand-over and the seen counter, so the compiler sees the poll's body and can inline it. Tests use ScriptedPoll. The kernel leaves the arrived set in an out-parameter, or null if none arrived. That removes both next and the arrived/newer trampolines.

I could keep a switch on kernelUsed inside run(), but that would branch on every block. Instead the constructor resolves the kernel once and stores segmentFloat and segmentDouble, the matching Segment entry points. run() then takes the segment to call. The source file needs matching edits. fastestKernel() has to map onto dsp's detection. The constructor has to pick segmentSse2, segmentAvx2 or segmentAvx512 instantiated for ChainPoll. The process loop has to adopt the arrived pointer whenever it is non-null before starting the next segment, and go on relying on a segment feeding at least one sample when frames > 0, so the loop always makes progress.

Tests should run every kernel the processor has, for both float and double, with ScriptedPoll delivering sets at chosen samples. They should check that each segment ends exactly before the arrival and that arrived is null when nothing came. They should also check that all kernels give identical output, and that the constructor really runs the kernel it was given.